With soft-synced (paced) flips on the main graphics, the whole cost of putting the frame onto the window falls after the pacer's wait, so a slow frame is presented late. The frame should be drawn to the window before the wait, so that after the wait only the swap remains. Each paced flip must swap exactly once and show exactly the frame that was drawn. It must also leave the game's viewport, blend, colour and other drawing state as it was, so the next frame draws the same way.

Today, in `Flip`, the paced branch for the main graphics with `softSync` asks the pacer for a wait, delays, and only then calls the driver's `Flip`. In the GL driver a frame is probably drawn into an offscreen surface: a framebuffer with a renderbuffer colour attachment, copied to the window with `glBlitFramebuffer` when presenting. So the copy, and any drawing still queued, happens after the wait and pushes the present past its slot.

I want a driver hook, empty by default in `TGraphicsDriver`, that the paced branch calls before the wait. The GL driver uses it to put the frame on the window and records which context record it did this for, so the `Flip` that follows only swaps and does not draw the frame a second time. The unpaced branches never call the hook, so `Flip` probably still has to compose whenever that record does not match. I make the surface's colour a texture attached with `glFramebufferTexture2D` instead of a renderbuffer, and drop the renderbuffer and blit calls. Creating the texture changes `GL_TEXTURE_BINDING_2D`, so I read the binding first and put it back. Composing onto the window will probably change the viewport, blend, colour and bound framebuffer, so all of these have to be saved and restored as well.

The test opens the graphics at 60 Hz through a window that counts swaps. For several frames it sets a viewport, an alpha blend and a colour, draws, and does a paced `Flip(-1)`. It then checks that there is one swap, that the shown picture matches the frame, and that the viewport is unchanged. Finally it restores the drawing defaults, redraws the pattern and checks that the pattern is identical, which shows that showing a frame did not change how the next one is drawn.